The C++ sources are indented inconsistently with the project's intended style. They use four-space bodies and flush-left access specifiers. Rewrapping every file to two-space indentation with one-space access labels would make the code uniform and keep formatter-driven diffs free of noise. Behaviour must stay exactly the same.

Right now this header declares PlatformFacilities and NotificationIdentity with their members indented four spaces. Other headers put public: and private: flush left with four-space bodies. That doesn't match the two-space style I want the whole tree to follow, presumably enforced by a formatter config, so every formatting pass would churn these files. The cause is plain drift, not a logic fault. This file has no access specifiers, so here only the member indentation changes. The default strings for appName, desktopEntry and icon stay byte-for-byte identical, and so does the comment about icon names or absolute paths.

I'm reformatting rather than leaving files to be fixed as they are touched, because a one-time, whitespace-only sweep keeps later reviews readable. The sweep has to cover the sibling headers and sources consistently, including where aligned trailing comments shift, as in WindowSpec. There's nothing new to test. A build and the existing tests passing unchanged should confirm that no tokens moved.